The shader editor has no help for writing or reading GLSL. There is no completion, no way to jump from a use to its declaration, no quick help on a symbol, and no outline of what a file declares. With long vertex and fragment shaders, finding where a uniform or a function is declared means scrolling or searching by hand, and the declaration is often in the other tab. I want completion, quick help, go to definition into either pane, a way back to where the jump started, and an outline picker above each pane. All of these should be in the Edit menu with the usual keys.

At the moment PairEditor builds a tab sheet for each side, and each sheet holds only the ShaderPane's CodeEdit. The edit actions act on the pane of the active tab, and the zoom applies to both panes. Nothing in the editor knows the structure of the GLSL text, and nothing connects one pane to the other. The analysis itself, meaning symbol tables, completion lists and declaration lookup, will live in an assist model shared by both documents, plus a per-pane assist object. My job in this class is to host those pieces, wire up the new EditCommands actions (complete, goToDefinition, quickHelp, outline, goBack), and own the navigation between panes.

I keep one AssistModel for the pair, built from the vertex and fragment documents. A declaration seen from the fragment shader may sit in the vertex file, so go to definition has to be able to answer with either side. Each side gets a PaneAssist bound to its CodeEdit and to a QComboBox outline. The combo sits above the editor inside the tab sheet, so makeTabSheet now takes the outline widget and sets the layout spacing to zero so the two widgets sit flush. The combo gets ClickFocus so that tabbing through the UI does not leave the editor for it, and it shows up to 30 items when opened.

Navigation belongs in PairEditor and not in PaneAssist, because only the editor can switch tabs and knows both panes. PaneAssist emits navigate with a glsl::Location, and navigate asks the model which side holds that file. If no pane holds it, as with an included or built-in declaration, I do not jump. Instead I emit noteShown with the declaredIn text, giving the file and a 1-based line. The main window shows that note in the status bar for 20 seconds, using the same path as the recovery messages. Before I move the caret I check that the target line is a valid block, so a stale location does nothing. The column is clamped with qBound to block.length() − 1, which keeps a column past the end of the line from landing in the next block.

Go Back needs a history of places. I store the side plus an absolute caret position, pushed just before each successful jump and capped at 100 entries by dropping the oldest. Storing a position rather than a QTextCursor keeps the history from following edits, which is acceptable. Because edits can shorten a document, goBack clamps the position to characterCount() − 1. With an empty history, goBack does nothing. PaneAssist can also request back through backRequested, so a key handled inside the pane ends up in the same history.

The model can switch itself off for a side when a file is too large or analysis is too slow. I turn its switchedOff signal into a status note naming the shader in the current language. setTexts passes the German flag to both assists as well. The shared actions run against the active side through a small member-pointer lambda, built the same way as the zoom lambda.

Tests should cover a jump into the other pane, which must switch the active tab and place the caret at the clamped column. They should check that Go Back returns to the original side and position, and that it still works after the target document has shrunk. Other cases: a location in an unknown file produces a note and pushes no history, the history stops at 100 entries, and an invalid line is ignored. The generated valid shaders make good fixtures for the too-large and too-slow switch-off notes.